Two problems with vksctl. First, piping `vksctl play <url>` into something like `head -2` kills the process with SIGPIPE once the reader goes away. That leaves the engine loaded and a helper process running. A closed output should be handled like Ctrl-C: close the decoder and the stream, free the engine, and exit 0. Second, `vksctl health --count N` without `--watch S` is accepted. It then runs rounds back to back with no pause, which floods the driver. It should be a one-line usage error with exit status 2. The test file should cover both cases.

Today the stop handler blocks SIGINT and SIGTERM and waits for them on a thread. SIGPIPE keeps its default action, so the first write to a pipe whose reader has left kills `play` right there. No cleanup runs. For health, `count` is set to `args.U32("--count").value_or(watch ? 0 : 1)`, and nothing links `--count` to `--watch`. So `--count 3` alone gives three rounds with no interval between them, and `--count 0` without `--watch` is taken as "until Ctrl-C".

My plan is to ignore SIGPIPE so that writes fail with EPIPE, and to treat a closed stdout as a stop request. The same shutdown path Ctrl-C uses then runs. A closed pipe can be noticed before the next write: POLLERR on the write end of stdout. So `StopRequested` checks an `OutputClosed` helper, which looks at `ferror(stdout)` with EPIPE and does a zero-timeout poll. `WaitForWake` polls stdout next to the wake pipe, so a sleeping loop wakes up when the reader leaves. It should only drain the wake pipe when that pipe actually has POLLIN. For health, I read `--count` as an optional, reject it without `--watch` using "--count goes with --watch S", and only then pick the default. The help text should state that 0 means until Ctrl-C.

For tests, the harness needs a way to close the child's stdout once a given text appears. I'll add `closeOutputWhen` to `RunOptions` and honour it in `RunProgram`. The play test runs at trace log level, reads stderr only, and checks for exit 0 plus the `VKSDecoderDeviceClose` and `VKSEngineFree: Exit` traces, since stdout is gone by then. The health test checks that `--watch 0`, `--count 0` and `--count 3` each print one usage line and exit 2.